The Python-facing functions for run-wide settings, direct model evaluation and phase grids are written by hand. Each one parses its own arguments, converts them one by one and handles errors in its own way. Every function repeats the same boilerplate. Nothing ties the parameter names to a docstring or a text signature, so these functions have no help text in Python. The default exponent 2.0 is written as a bare literal in several places. I want these five entry points to keep their names, arguments and results, gain proper docstrings, and follow the same declaration style as the fit and drift bindings.

Right now each of py_set_raw_count, py_set_mm_vmax, py_compute_nll, py_compute_model_fracs and py_compute_phase_grids is a raw PyObject* function. Each builds its own static keyword array and calls PyArg_ParseTupleAndKeywords with a hand-written format string such as "OOOO|OO:py_compute_phase_grids". It then runs an ArgConverter over each object, copies any arrays into std::vectors, checks c.ok(), and for the three model functions wraps everything in guarded() and calls release() on the result. The two setters skip guarded() altogether. The exponents are passed as literal 2.0 in the model calls and as the fallback in to_float_or. None of these functions carries a docstring, so help() in Python shows nothing useful.

The new declaration layer in the bindings header already handles this job: a struct to receive the arguments, a constexpr signature table in Python parameter order, a body that takes the struct, and bind<> with a docstring. The fit and drift files are being moved onto it at the same time. Converting this file the same way removes all the per-function parsing, the conversion calls, the copying and the ok-checks. Errors then follow one path, and the text signature comes from the same table as the parsing. I could keep the hand-written functions and just attach docstrings, but that would leave the parse format strings and the names to drift apart. It would also make this file the one holdout against the pattern the rest of the bindings use.

The behaviour has to stay the same. py_compute_nll still rejects params with fewer than 3 entries using the same InternalError message. It still runs with the interpreter lock held, because the evaluation is short. py_compute_phase_grids still releases the lock around compute_phase_grids and returns a 4-tuple of rows×cols matrices. Rows come from log_cow_grid and columns from log_coe_grid. n_u and n_m stay optional, and their default becomes kDefaultExponent instead of 2.0. I'm assuming kDefaultExponent is 2.0. I should confirm that before relying on it, because it also replaces the hard-coded exponents in model_nll and stationary_distribution. set_mm_vmax still stores any value unchanged; the docstring explains that +inf, -inf and NaN disable the saturation.

The body functions and their tables go into an anonymous namespace, and only the Binding objects are exported. Some bodies share a name with the model function they call: set_raw_count, set_mm_vmax and compute_phase_grids. Those bodies get a _body suffix so the body doesn't shadow the function it calls. The include of python/frame.h goes away, and cmath is no longer needed. I need std::string for to_string and std::vector for the struct fields. I also have to check three other places. bindings.h must declare these names as Binding instead of as functions. The module table must accept Binding entries. I should also check for any other code that still takes these symbols as plain PyCFunction pointers.

Some edge cases can change quietly, so I'll watch for them. A params array of length 0 to 2 still has to raise the error, not read out of bounds. Missing or extra arguments should now raise the interpreter's TypeError through the shared frame. Conversion errors must keep naming the argument.

Tests should cover several things. Each function must accept positional and keyword calls with the existing names. n_u and n_m must default to the same value as before. py_compute_nll with a two-element params must raise the error about needing three. py_compute_phase_grids must return four arrays shaped (len(cow), len(coe)). py_compute_model_fracs must return n_edges − 1 values. Every function's __doc__ and __text_signature__ must be present and list parameters in the same order as the table.